The route length label only ever shows the improvement percentage or the total. When routing by road, there is a wait while road costs are fetched, and the user sees nothing during it. The label should be able to show any route status message, and a cancelled request should clear it.

Right now NodeListEditor forwards RouteSession::improving straight through its own routeImproving signal. CommandPanel reads that signal as a percentage: a non-negative value means "改善中 N%", anything else means show the total again. RouteFlow is about to fetch road costs before solving and wants to say "道路の距離と時間を取得中…" in the same label, and a percentage cannot carry that. So I am replacing the percentage signal with a text status that goes through report(). The improving connection becomes a lambda that formats the same "改善中 %1%" text for percent >= 0 and reports an empty string otherwise. An empty string keeps its old meaning of "show the route length".

The edge case is cancellation. If the user presses 中止 while the fetch or the improvement is running, the label would keep a stale message. So end_route_request calls report({}) before emitting routePendingChanged(false), and only when a request was actually pending. CommandPanel then switches from routeImproving to routeStatus. A test should check that the improving percentages still appear as text, that a negative percent restores the total, and that ending a pending request clears the status.